The floating entry box drawn over the grid's current cell misbehaves when the grid scrolls. It follows its cell but keeps its full size, so it can sit over the headers or spill outside the grid. When it opens on a cell that is partly or wholly out of view, the cell is not brought into sight. If the user types while the cell is scrolled away, the text goes in unseen. When focus comes back to the grid after a dialog or button, any text the user had typed in the box can be reset from the cell.

The wanted behaviour is this. The box shows only over the visible part of its cell. Its cell scrolls into view when the box opens, when an entry is refused, and when a key is typed into it. Returning to the grid puts the user back in the box without losing what they typed.

Today the scrollbar handler in the FloatingBoxEditor constructor moves the box to the full cellRect of the entry's cell, with no clipping. So a cell half scrolled under the headers drags the box over them. ShowEntryBox places the box over the cell without scrolling first. The refusal path in takeOpenEntryNow also refocuses the box without scrolling, so the user may be asked to mend text they cannot see. In the event filter, the grid-side branch that does not simply focus the box calls EnterCell. That does nothing on a SKIP column. Otherwise it goes through ShowEntryBox, which calls setText(cell(r, c)) and so overwrites whatever the user had typed while the box lay over its cell.

For placement I clip instead of hiding. The scroll handler is gated on m_box->isHidden() and boxOverItsCell(). If I hid the box once its cell left the view, the scroll handler would return early and the box would never come back. So the box stays shown. The grid's shownPart gives the part of the rectangle inside the viewport. Where nothing of it is inside, it gives a zero-size rectangle just outside the cells' area. Where the box opens or is refused, showCell runs first, so the box lands on a whole cell. For typing I scroll on KeyPress when boxOverItsCell() is true and cellShown is false. The scroll then fires valueChanged, and the existing handler puts the box back at full size.

For the return of focus I want one entry point that the forms can call after dialogs, refusals and buttons, not a bare setFocus. If the box already lies over its cell, it restores the grid's current cell to the entry's cell if the user moved it, and focuses the box. It never retypes the text. m_busy is raised with a QScopedValueRollback, so the setCell is not taken as a user move. If the box does not lie over its cell, it needs a data row (row at least 1). It then picks the current column, or the first non-SKIP column from 1 when the current one is below 1 or skipped, and opens the box there. A disabled grid, or a box or grid already destroyed (checked through the alive guards), returns quietly. So does a row with no open column.

The same clipping and showCell go into EntryGridEditor's placeBoxOver, placeBox and followScroll, which need their own FocusBox. FlexGrid gains shownPart, cellShown and showCell. The forms (charge, assessment, request entry, receivable) call the new entry point after their lists and refusals.

A test should check these cases. Scrolling a cell partly under the header keeps the box's geometry inside the viewport area. Scrolling it fully away gives an empty rectangle, yet the box stays shown. A key press while the cell is out of sight scrolls it back and the box regains its full size. Refocusing after a dialog keeps the typed text. Focusing with the current cell on a skipped column opens the box on the first open column.